The benchmarks `selectPaper` and `chooseRows` each set up their starting state the same way. They select the library's list in the sidebar, then create two papers whose notes are the given note with a different first heading. That setup is copied word for word in both. It should live in one place so the two benchmarks cannot drift apart, and so that a new benchmark needing the same starting state can reuse it.

Today `selectPaper` and `chooseRows` each start by constructing a `Library` and calling `library.appState.setSelectedListId(library.list->id())`. Each then fills a C array of two `PaperPtr` from `library.paperWithNote`. An empty note is passed through unchanged. A non-empty note gets "# A\n\n" or "# B\n\n" prepended, so the two papers differ in their first line. The two copies are identical, and their comments already describe the same setup in the same words.

I plan to move this into one function in the anonymous namespace that takes the `Library` by reference and the note. It selects the list and returns the two papers. The order of the selection call relative to the paper creation has to stay exactly as it is now: the list is selected first, then paper A is created, then paper B. Otherwise the sidebar state at the moment the papers appear could change what the benchmark measures. A function cannot return a C array, so I return `std::array<PaperPtr, 2>` and add `<array>` to the includes. The callers index it with `papers[turn % 2]` or something similar. That indexing works the same on `std::array`, so the loop bodies should not need edits, though I still need to look at them to confirm.

Making this a fixture or a lambda is more machinery than two call sites justify. The `Library` is still constructed in each benchmark, because it must outlive the window and the papers. The empty-note case used by `BM_SelectPaperWithEmptyNote` keeps both notes empty. Nothing new needs testing beyond the benchmarks building and running unchanged.